When a child process is launched and no thread is free to start its reaper, the child's record is never marked as ended. Anyone waiting on that child can then hang, the zombie is never collected, and the record is never dropped, because only ended records are freed. The child should still be reaped and its waiters woken even while the thread pool is exhausted. A full pool should slow reaping down, not lose it.

Today watch_child links the new LAUNCH_CHILD into child_list and then calls create_task(reap_task, c, 0). reap_task blocks in waitpid, retrying on EINTR, then takes launch_lock and fills in status, ended and end_time before waking the waiters. If no thread can be had for that task, nothing else ever calls waitpid for the pid. Elsewhere in the project, callers are moving to try_create_task and checking for NO_TASK, so a missing thread now has to be handled here too.

I don't want to block waiting for a thread in watch_child. A tick-based fallback fits better, the same pattern used for reap_later and timeout_exit. When try_create_task returns NO_TASK, I call a tick function right away. It does a WNOHANG waitpid, and if the child is still running (w == 0) or the call was interrupted, it re-arms itself with new_tick(..., -1, data), which I take to mean about a second later. To keep the bookkeeping in one place, I move the locked record update into a shared child_ended(c, w, st), used by both reap_task and the tick path. The tick path then sets status the same way: st when waitpid returned this pid, -1 otherwise. An error such as ECHILD still marks the record ended, so waiters never hang on it. The record stays allocated until then, so the tick's pointer stays valid.

A test should fill the pool, launch a child, and check that it is still reported as ended with its real exit status once it exits. It should also check that the record is dropped afterwards.